Each job waiting in a channel queue costs far more memory than its payload. It sits in its own large record, plus a separate heap block for every long text, and each heap slot beside it holds priority, creation time and sequence as separate fields. A queue holding a hundred thousand jobs therefore uses a lot of memory. Waiting jobs should cost little more than their payloads. Dequeue order must not change: higher priority first, then earlier `scheduled_at`, then arrival order.

Today `ChannelQueue` stores waiting jobs as `JobBox`, a `unique_ptr<QueueJob>`, in both its FIFO ring buffer and its heap. `drain_fifo` copies `priority` and `scheduled_at` out of the record. It then builds a `HeapEntry` holding those two values, a separate `sequence` taken from `next_sequence_`, and the box. `runs_later` compares priority, then `scheduled_at` (later runs later), then sequence (larger runs later). The memory goes into the scattered `QueueJob` records and their strings, and into a heap entry with a byte-sized priority field that forces padding.

I plan to switch the queue to the packed single-allocation job type (`PackedJob`), which exposes `priority()` and `scheduled_at()` directly. I will also fold priority and sequence into one 64-bit `rank`: priority in the top byte, sequence masked to the low 56 bits. While the priority bytes differ, comparing whole ranks gives the same answer as comparing priorities. When they are equal, the larger rank means the later sequence, so the existing tie-break carries over. `top_priority` recovers the top byte with a shift. The cost is that the sequence wraps after 2^56 jobs through one queue, which I note in a comment. Splitting the job into a hot part and a cold part would keep two allocations, so I prefer one packed block.

The engine's enqueue path changes too. It has to check `fifo_full` before packing, so a full queue rejects without building a packed block, and `try_push`'s comment changes to match. Dequeue probably unpacks each job; that path still needs a look. Tests should pin the ordering: higher priority first, earlier `scheduled_at` within a priority, arrival order on full ties. They should also check that `top_priority` matches and that a pack/unpack round trip keeps every field.